The game window shows the system's generic icon, and on Linux desktops it is not matched to its launcher entry. The window should carry the game's own icon from the data pack when the pack has one. That way players can pick it out in the taskbar and window switcher.

This header declares the platform's window functions: placing, showing and reading the client size. None of them gives the window an icon, so the window keeps whatever the system hands it. I'll declare a call that takes width by height ARGB words with row stride width, copies them, and returns false when there is no window or the icon can't be made. Copying lets the caller free its buffer right away. Keeping the interface as plain pixels, not a file name, leaves pack reading and image decoding in the graphics layer. There, window creation can load the icon from the pack, skip quietly when the pack lacks one, and pass the pixels down.

Tests can't see an icon on a headless or dummy driver. So beside the other test hooks I'll add one that reports the size of the icon the window was last given. It reads 0 x 0 before any icon is set, and it should go back to zero when the window is destroyed. A test should check that size after creating a window with an icon, and that it clears after destruction. It should also check that calls with no window, a null pointer or a non-positive size return false.